When a JSON text has the streamed top-level key twice, both with array values, the streaming parser hands over the elements of both arrays. That matches neither parseJSON, which keeps only the last duplicate, nor any sensible reading. Such text should be refused instead.

Today begin_array marks a new list as streamed when there is an element callback, the stack holds only the top-level dict, and that dict's pending key equals streamedKey_. Nothing records that this already happened. With `{"events": [1], "events": [2]}`, the first array's elements reach onElement, then the second array's elements do too, and the member ends up empty. parseJSON would keep only `[2]`. I can't undo the first hand-over, so replacing the first array the way parseJSON does isn't possible. The only honest result is to fail. I'll keep a streamedOnce_ flag and fail with "the streamed member appears twice" on a second streamed open. I refuse in begin_array itself, before any element of the second array is read.

Edge cases: an empty second array still fails. The first array's elements were already delivered and would not appear in the final document, so the result would be wrong either way. A non-array duplicate such as `"events": 5` never reaches begin_array, so it should replace the member as parseJSON does. A nested "events" key is at stack depth above one, so it isn't streamed and isn't counted. The header comment should state the failure. Tests should pin both array cases failing, the scalar duplicate reading back as `{"events":5}`, and a widget cache with events listed twice failing to decode.